Two comments in the AVX2 texture-sampling code do not match the code around them. The long explanation of the magnified-texture fast path (one row load and lane permutes replacing four gathers) sits on `windowColumns`, which only picks the window's columns, while `windowFetch`, which does the fast path, has no comment. In `shadeModulated`, the comment on the group bookkeeping mentions only where a group ends, and the dark flag it belongs with is declared further down. The comments should describe the code they sit on, and the related group state should be declared and documented together.

Right now the comment block above `windowColumns` runs two things together. It starts by explaining the magnified-texture fast path: eight pixels' texels inside 8 non-wrapping columns and seven neighbouring rows, one row load and two lane permutes per row instead of four gathers, and a blend per row passed. Then it says what `windowColumns` itself returns: false when the indices `ix` and their right-hand neighbours do not fit in 8 non-wrapping columns, otherwise `column` and `c0`. `windowColumns` only computes the columns. The row handling and blending are done in `windowFetch`, which has no comment of its own. Someone reading `windowFetch` gets no explanation, and someone reading `windowColumns` finds a description of work it does not do.

I plan to split the block. The fast-path paragraph moves onto `windowFetch` word for word, since it describes that function, including the claim that the texels chosen are the ones the gathers would fetch. `windowColumns` keeps a short comment about its own contract: a window of eight texel columns for eight pixels, with the same false condition and the same meaning for `column` and `c0`. I keep the return rule exactly as it is. This is only a comment change, so the generated code stays the same.

In `shadeModulated`, the comment says only that the group ends at `groupEnd`, though `groupStart` is declared on the same line. `groupDark` is declared later, after the `rowsFixed` setup and just before the loop. These three variables together describe the current group, so I move `groupDark`'s declaration up next to `groupStart` and `groupEnd`. I also reword the comment to give the range [groupStart, groupEnd] and whether the group is dark. The move does not change behaviour. `groupDark` is still set to false before the loop, and nothing between its old and new positions reads it. The code between them only sets up the fixed-row sampling when `pv.ax == 0`. The initial values stay as they are: `groupStart` is `span.x0` and `groupEnd` is `span.x0 - 1`, an empty range, so the first block begins looking up a group.

No new test is needed because behaviour does not change. The existing tests that compare the window fast path against the gather path, and the additive-group shading tests, should still pass unchanged. A clean build of both functions is enough to confirm the declaration moved without breaking anything.